The instance wrapper currently exposes its unchecked raw VST2 calls, such as effect(), dispatch, processReplacing and getParameter, as ordinary members right next to the state-checked methods like open, configure and sendEvents. That makes it too easy to bypass the lifecycle checks by accident. Callers that truly need direct access should ask for it explicitly. This measurement code should still run exactly as it does now.

In measure(), once I open and configure the instance, I reach straight into it: a.effect() to read numInputs, numOutputs and numParams, a.dispatch(effProcessEvents, …) and a.processReplacing in the plug-in timing loop, and a.getParameter(0) to get the value to automate. These are deliberately unguarded calls. The timing loop wants the bare cost of the plug-in, not the cost of processBlock's state checks. The wrapper is moving those calls behind a raw() accessor, the way Instance's own methods now call raw().dispatch and raw().text. So I change every call site here to go through a.raw().

I could switch the loop to the checked sendEvents and processBlock instead, but that would change what the baseline measures. The instance is also never resumed here, only configured, so the Running checks on sendEvents and processBlock would probably refuse it. The semantics stay the same: the same opcodes, the same buffers and the same block count. Other users of these members, like the conformance tests and the validator harness, need the same update, and the build would catch any caller I miss. No new test is needed. The benchmark should just give comparable numbers and compile cleanly against the narrowed interface.